The fake UI controller's device refresh answers at once, so tests cannot model a slow device enumeration that keeps the caller busy. Tests need a way to run their own code inside the refresh call, on the caller's thread, before the answer comes back.

Right now FakeUIController::RefreshDeviceInfo records "ui:RefreshDeviceInfo" in m_calls, takes m_mutex and returns m_refreshDeviceAnswer. A test can choose the answer but cannot stall the call or watch what other threads do while it runs. I want an optional callback, stored under m_mutex next to the answer and set through a setter like SetRefreshDeviceAnswer. The header comment should say it runs on the caller's thread before the answer, and that leaving it unset does nothing.

The callback must not run while m_mutex is held. A hook that blocks, waits on a latch, or calls back into the fake, for example to change the answer, would deadlock or stall the other threads that need the mutex. So I copy the std::function under the lock, release it, call the copy if it is non-empty, and then lock again to read the answer. That way a hook can still change the answer before it is returned. The header needs <functional>, and I should check that it is included. Tests should pin down three things: the hook runs after the call is recorded and before the answer, an empty hook leaves the current behaviour unchanged, and a hook that calls SetRefreshDeviceAnswer affects the value returned.